When a Lua error repeats, the summary line always says "[LUA ERROR] N more times: …", so an error that came back once reads "1 more times". The particle batch refusal has the same flaw and says "no room for 1 more particles". These messages should read as proper English: "1 more time" and "1 more particle" for a count of one, and the plural for any other count. Anyone reading the logs sees these lines.

Right now writeRepeats in the script error log prints the fixed text "%d more times", and CCParticleBatchNode::addChild prints "no room for %u more particles (limit %u)" with no check on the count. I could put a ternary on the count at each call site. That would work, but the same singular-or-plural choice comes up in both places and will likely come up again. So I'm adding a small shared helper in engine/base, ccCountedNoun(count, singular, plural), and both messages fill their noun with it through %s. The numbers still print exactly as they do now. Only the noun changes, and it is singular only when the count is exactly one.

This client test file already has a regex, "(\d+) more times: ", that adds up the repeat counts to check they match the number of failures. A count of one would now slip past it, so it becomes "more times?: ". I'm adding an end-to-end test with two scheduled entries, one that fails twice and one that fails three times, in a ten-frame headless run. The repeat counts get flushed when the client exits. The test should find "1 more time: fails twice" and "2 more times: fails three times" once each. Beside it go a scheduler binding test with a manual clock, where an entry fails once a second so each later report is a count of one, and a refusal test for a particle batch asked for 1 and then 2 particles past its capacity.